The temp-folder tests keep their own private check for whether they run under Wine, once for Windows and once as a stub for Linux. Other test suites, such as the signing and trusted-root tests, now also need to tell Wine from real Windows. The Wine check should live in one place that every test can use, so the suites cannot drift apart.

Today this test file defines `under_wine()` in both platform branches. On Windows it looks up `wine_get_version` in ntdll.dll, and elsewhere it just returns false. The only caller is `OurFolderThatOthersMayOnlyReadIsTightenedAndUsed`, which expects `resolve()` to refuse the folder under Wine 8, because Wine reports the DACL change as a success but applies nothing. The signing tests are gaining Wine-specific handling, such as a trusted root in the registry store and error texts that differ between Linux and Windows, and they include an `under_wine.h` header. Copying the ntdll probe into each file would invite drift, so I am moving it into that shared header in the `testing` namespace.

Here I only delete both local definitions, include `under_wine.h`, and call `testing::under_wine()`. The qualified name keeps the call clear of any other name in scope. The shared version has to keep the same behaviour: false on non-Windows, and the ntdll `wine_get_version` probe on Windows. I still need to confirm the new header's source is added to the test build. The test's branches themselves stay as they are, refusal under Wine and tightening elsewhere.